Every request writes one log line, and that line is built through a general-purpose JSON library on every request, cached hits included. That cost should come off the per-request path. Each line must still be one valid JSON object with the same members (time, method, route, status, durationMs, cache, provider, and nameHash when there is one) and must never contain the requested name. Separately, the program tests have several lines that run past the project's formatter width and need to be brought back within it.

I plan to write the request log line by hand: quote each text field, turn anything outside printable ASCII (and the quote and backslash that JSON would escape) into "?", and print the duration with three decimals. That output has to stay parseable JSON. The program test in LogsOneLinePerRequestWithoutTheName already reads the child's log line by line and runs each one through nlohmann::json::parse. That makes it the check that pins the new writer. It expects exactly four entries, the start-up line plus three requests. It expects status 200 with cache "miss" and then "hit", matching nameHash values, a 404 on the last line, every listed member present, and no "eg1~" anywhere in the log. I am leaving those expectations as they are, because the hand-written line is meant to be a drop-in.

While I am in this test file, several lines are wider than the formatter allows. These are the two ChildProcess constructions that pass environment_for(fake, epic_file(account, 0600)), the getline loop that fills entries, and the range-for over the list of member names. I am only re-wrapping them where the formatter would break them: the environment argument goes on its own line, the push_back goes under the for, and the initializer list goes under the loop header. Tokens, order and behaviour stay the same, so the SIGTERM test's setup with fake.delay and the port check read exactly as before.

One gap remains. The method is whatever the client sent, so a method token with odd bytes now becomes "?" rather than going through the library's replacement handling. The existing requests probably all use ordinary methods. A test that sends a strange method and still parses the line would be worth adding later, but it is not part of this tidy-up.